The statistics' progress chart mixes up two things. Its accuracy line counts a hand as right if the player fixed a mistake after the pre-draw warning. That hides how often the first press of DEAL was wrong. Its loss line is per hand, so a session played at bet 5 looks five times worse than the same play at bet 1. I want the chart to show first-press accuracy beside accuracy after warnings. The loss should be on one scale whatever the bet, so that sessions can be compared with each other and with the statistics table.

Right now drawProgress builds two line series from each SessionPoint. One is accuracy, scaled to percent and named "Accuracy, %". The other is lossPer100Hands, named "Expected loss per 100 hands, credits". Accuracy sits on a left axis fixed at 0–100, and loss sits on a right axis fitted to its values. Both share a session axis along the bottom. The chart view's title says only "per 100 hands".

The history side is changing at the same time. HistoryStats gains a heeded count, where a warning was heeded by drawing holds worth the best. It also gains firstPressAccuracy(), which treats a heeded warning as a mistake that was put right. SessionPoint is changing too: its loss field is now lossPer100HandsAtBet1, which the history test checks against 100 times the expected loss divided by the credits bet in that session. That replaces the old division by hands. SessionPoint also gets a firstPressAccuracy. The statistics table labels them "Right at the first press", "Right after warnings" and "Loss per 100 hands at bet 1". The chart should use the same words so the two views agree. So I rename the accuracy series and the loss series, rename the loss axis, and put "at bet 1" in the chart's title. I also add a short comment saying the loss is per credit bet.

The new first-press series is a percentage just like accuracy. Giving it its own axis would be wrong, so it attaches to the session axis and to the same 0–100 left axis, which I rename to "Right, %" because it now covers both series. addAxis attaches the series it is given, so the first-press series has to be attached by hand to both axes, after it has been added to the chart. First-press accuracy can never be higher than accuracy after warnings, so the two lines can touch or lie on top of each other. Showing points on the first-press series keeps it visible when that happens. A session with only one point also still shows as a dot. The session axis range and tick count stay as they are.

The TablePlay test already checks what is drawn. It should find a series at (1, 100·firstPressAccuracy) next to the accuracy series. It should also find the loss series, now drawn from lossPer100HandsAtBet1, which must still be positive for the sample session.